On a server-backed database, the rights we store in the rights files and what the server actually lets a user do have drifted apart. Giving a user or group level 2 on "DROITS" does not make its members administrators on the server, taking it away does not remove that role, and the rights files themselves are not limited to administrators, which matters most on databases created before the server enforced rights. The server's administrators should always match the stored rights, with ADMINISTRATEUR always kept as one. Granting every key at once should also fail cleanly on a bad level.

Today `writeStored` only ensures the two rights files exist and writes the record, and `ensureFiles` only creates missing files. Nothing tells the store which users are administrators, yet on a server that role is what lets a user change rights, users, files and indexes. So every change of stored rights has to be followed by bringing that role into line. The natural single place is `writeStored`, since every change of stored rights ends there. A user's record affects only that user. A group's record reaches all of its members, and I don't want to work out membership here, so for a group I re-check every user the store knows. A user counts as an administrator if it is ADMINISTRATEUR or if its resolved rights, groups included, give level 2 on "DROITS". When the storage has no user store (the embedded case), the sync does nothing.

`ensureFiles` should also mark the rights files as guarded, including files that already exist, so that older databases are brought up to it. `grantAll` currently calls `grant` once per known key, which would probably write and sync once per key. Instead I read the record once, check the name and the level range of 0 to 2 myself before any write, set every key, and write once.

The user-add command also needs to sync after creating the user, because stored rights may predate the account. Tests should pin down several cases. A group given DROITS=2 makes its members administrators on the server, and lowering it removes the role. ADMINISTRATEUR stays an administrator whatever is stored. `grantAll` with level 3 throws and stores nothing. An embedded database behaves as before.